When a file's pending work is submitted, its data flush freezes every dirty page and every dirty whiteout the file has. It also sends the file's current size. That includes changes made by work queued after the work being submitted. So a later change can reach the server in an earlier flush, ahead of metadata changes the file received in between. The flush should carry only the changes up to the submitting work, together with the file size those changes left. Anything changed again after that should wait, whole, for the flush belonging to the work that changed it, so server-side ordering matches local ordering.

Right now `FileDataCache::snapshot_for_flush` takes only the metadata reference. It swaps all of `metadata.data_dirty` into `data_dirty_snapshot` and calls `whiteout_cache.snapshot_for_flush()` with no filter. It copies `current_file_size` into `current_file_size_snapshot`, panicking if the size is unset, and asserts afterwards that `data_dirty` is empty. It returns a `FlushStart` holding the highest frozen nonce and the current size. The submission path then passes that size into `into_vec` so the commands carry it. Nothing ties the snapshot to the work being submitted. Whatever is dirty at submission time goes out, whichever later work dirtied it.

The cause is the missing limit. Each dirty page records the nonce of its latest change, and each whiteout's status has a dirty nonce. So the cache can already tell which changes fall at or before a given point. I'll make the caller say what one flush may take. That is a bound with an `up_to` nonce and the file size at that point, which the `FileCommands` can supply through a `flush_bound()` accessor. Pages and whiteouts whose nonce is at most `up_to` are frozen. Ones with a later nonce stay dirty. I keep `nonce <= up_to` as one small lambda so the early-out check and the freeze loop can't drift apart. The frozen size comes from the bound, not from `current_file_size`, because the current size may already reflect later truncations or extensions.

An alternative would be to keep the snapshot whole and split pages by byte range, sending the old content of a later-changed page. But the cache only keeps the latest bytes of a page. So a page touched again after the bound has to wait whole for the later flush; it can't be partly sent. A consequence is that the "nothing dirty" test must also respect the bound. If only later changes exist, return none rather than starting a flush with nothing to send. The `highest` panic still guards against a frozen set without a nonce, and it can't fire once the early-out has filtered correctly.

`data_dirty` is no longer empty after the snapshot, so the emptiness assertion goes. The current-size assertion goes too, since the size now comes from the bound. I build the frozen set by walking `data_dirty` in order, erasing in-bound entries and inserting each at `frozen.end()`. That keeps insertion cheap on the ordered container, and the per-page marking and max-nonce loop then runs over the frozen set alone. `WhiteoutCache::snapshot_for_flush` takes `up_to` and skips whiteouts dirtied past it. The return type shrinks to just the nonce, because the caller already knows the size it passed. `FlushStart` disappears, and the submission code stops passing a size into `into_vec`. The commands probably pick the size up from the bound themselves, which still needs a look on that side.

One edge case: a later change of a page leaves it dirty with the later nonce. When the later flush marks it clean, that nonce must still line up with `mark_data_clean`. I believe it does, because the nonce stays with the page. Another: `actively_flushing` still panics on a second snapshot, so a later flush on the same file must still wait for the earlier one to finish. That's unchanged.

Tests: the test world gets a helper that flushes with an unbounded `up_to` and the cache's current size, so existing model tests keep their meaning. New tests should pin a flush bounded below a later write or whiteout. The later page must stay dirty and be absent from the portions. The size sent must be the bound's size. A bound covering only later changes must return none.